Local variables and parameters that hold a schema description are still named with the abbreviation `spec` in the catalog-building code (when fields, indexes and tables are turned into their definitions), in the code that turns a definition back into a description, in the mock database tree helpers and in a schema test alias. This reads poorly next to the fully spelled-out names used elsewhere. These names should be spelled out consistently across the project. Behaviour, error messages and the public `FieldSpec`/`IndexSpec`/`TableSpec` types must stay exactly as they are.

Today `fieldFrom`, `indexFrom` and `tableFrom` each take their input description as a parameter called `spec`. `catalogFromSchema` iterates `schema.tables` with a loop variable of the same name. `fieldFrom` copies name and type into a `FieldDef` and, for `FieldType::Text`, rejects sizes below 1 or above `kMaxTextSize` with a German message. `indexFrom` refuses an index without fields or one naming an unknown field. `tableFrom` refuses a table without fields and feeds its fields and indexes through `UniqueNames` and a `NameIndex`. All of that logic is fine. Only the identifier is the problem: `spec` is an abbreviation, and I want the abbreviated local names gone.

I pick `described` as the replacement, meaning "the thing being described". The obvious alternatives the code suggests are `tableSpec`, `fieldSpec` and so on, but those keep the very abbreviation I am removing. `description` could be confused with the `displayName` member the specs carry. Renaming the types themselves is a much larger change and out of scope. `engine::sqlite::TableSpec` and `FieldSpec` are named directly in tests and probably by other callers, so they stay.

I need to check for collisions inside each function. In `fieldFrom` the local `FieldDef` is called `field`. In `indexFrom` the `IndexDef` is called `index`, the loop variable is `name`, and the loop body declares a local `position`. In `tableFrom` the locals are `table`, `fieldNames`, `positions` and `indexNames`, plus loop variables `field` and `index`. None of these is `described`, so nothing gets shadowed. The `catalogFromSchema` loop variable lives alongside `data`, `tableNames` and `nextIndexId`, which is also clear. Every message string keeps its exact wording, because only the expression feeding `messages::quoted` changes, not the literal text. The `switch` in `fieldFrom` and the trailing `invalid` call for an unknown type keep their structure.

The same rename applies elsewhere. In `specOf` the `IndexSpec` local built from each `IndexDef` becomes `described`. In the mock database tree, the `makeTable` declaration in the header and its definition both take `described`, and the constructor's loop over `specs` uses the same name. I leave the `specs` vector parameter itself as is for now, since it is a plural collection name rather than the per-item one. In `RefusesBadSchemasWithInvalidArgument` the `Spec` alias for `engine::sqlite::TableSpec` becomes `TableDescription`, and the `cases` vector type follows it. After that I should search the project for any remaining `spec` locals or parameters I have missed.

Declarations and definitions must agree, or the header will at least read inconsistently. C++ does not require matching parameter names, so a mismatch would compile silently. That is why I update both sides of `makeTable` together rather than relying on the compiler to catch an omission.

No new test is warranted, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the schema-rejection cases for duplicate table, field and index names and the version check, and any test asserting the exact German error texts, since those pin down that the messages are byte-for-byte identical. A clean build without new shadowing warnings is the other thing to confirm.